The fake system-info test double needs a setter method to change the program folder, which is more ceremony than a simple fake deserves. Tests should be able to read and write the folder, and read the quit count, as plain fields, so rig setup stays short and obvious.

Today FakeSystemInfo is a class with a private m_folder that defaults to u"/opt/quillet/". programFolder returns it, and setProgramFolder moves a new value into it. quitCount, though, is already a public member. So the fake mixes two styles. The setter adds nothing: it has no validation and no side effect, and it is the only reason the header pulls in <utility>. I'll turn the type into a struct with a public folder field that keeps the same default and sits beside quitCount. I'll drop the setter and the include.

A half step, making m_folder public and keeping the setter, would still leave two ways to do one thing. The overrides keep returning the same fixed values. Callers of setProgramFolder have to change. ProgramRig is one, and it will assign system.folder directly. Any other tests that use the setter probably need the same edit, so I should search for them. No new behaviour needs a test. The existing rig tests should still pass, which shows the assigned folder reaches programFolder.